When root runs without MVN_ROOT and /var/lib/mvn does not exist, ordinary operations still create it. Examples are opening a file with a share mode, looking up the Windows or system folder, and asking for a path under the root, such as a lock folder. Once the folder exists, it passes as an installed machine root. Root should never bring its default machine root into being on its own. The missing root should stay missing, and these operations should go on without it.

Today MvnRootDirectory skips creating the root only when root's chosen directory is exactly kMachineRoot. Any other path under /var/lib/mvn that reaches CreateRootDirectories still goes through mvn::kernel::CreateDirectories, which builds the parents too. So asking for a subfolder, or the parent of a lock under rootlocks, silently creates /var/lib/mvn as a side effect. After that, RequireMachineRootOfRoots no longer sees it missing. The guard sits at one caller, but the leak comes through the shared creator.

I'll move the check into CreateRootDirectories. For euid 0, when the path is kMachineRoot itself or lies below it, and kMachineRoot does not exist (lstat fails), it returns ERROR_PATH_NOT_FOUND without creating anything. The prefix test must require either an exact match or a '/' right after the base, so a sibling like /var/lib/mvnx is not caught. Using lstat means an existing link at that spot counts as present and is not touched. Non-root users and an existing machine root behave as before, and MvnRootDirectory goes back to a plain stat-then-create.

Callers that then try mkdir on rootlocks will see ENOENT. LockDirectory should treat ENOENT as "nothing to lock in", return false quietly and not report a failure. A test run as root, in a forked child with MVN_ROOT unset, should open a file with share mode 0, query the windows and system directories, and ask MvnRootPath for rootlocks/x. The open must still succeed, and afterwards /var/lib/mvn must not exist.